The key codes the program reacts to are defined privately in a header of the program's own, and nothing shared holds them. The window layer's WM_KEYDOWN says its wparam carries "VK_ values of the program", so the platform side has no definition of its own to point to. Tests that send keys, and the platform side, need one shared set of key codes to agree on.

Today this header defines the key codes as plain unsigned constants: VK_CANCEL (Ctrl-Break) through VK_OEM_2 (the "/" and "?" key), the F5 to F9 keys, and so on. Letters and digits are their upper-case ASCII codes. The window message layer documents WM_KEYDOWN's wparam as these program values. That layer is also starting to carry a character in lparam, so that a key with no code of its own, such as '@', can still be sent. With that, the codes clearly belong with the platform rather than with one program header. Defining them in both places would risk two definitions of the same names, or values that drift apart.

I want a single platform header, platform/keys.h, to own them. This header includes it and keeps only a short note saying where they now live. Code that includes this header keeps seeing the same names, so the callers probably need no edits. I still need to check that the values move unchanged, especially VK_OEM_2 at 191 and VK_CANCEL at 3. I also need to check that nothing else, such as a Windows header, clashes with the VK_ names. A test should send each key through WM_KEYDOWN and check that the same handling results as before.